Printing long stretches of text beyond ASCII spends time building the template cells for every run, even when nothing they depend on has changed since the last run. Output that is line after line of accented letters or CJK with the same attributes should reuse that work. It must stay exactly correct: after any change (colour, style, reset, hyperlink start, switch or end, shell-integration prompt, input or output marks, alternate-screen switch), non-ASCII cells must carry the same attributes, link payload and content code as plain ASCII printed right after them.

Today prepareRunCells returns early only while m_runCellsReady holds. Otherwise it resolves the active hyperlink and builds m_runCell from m_curAttr and m_runHalf from m_buffer->curAttr(), both with that payload and the semantic content code. Probably the flag is cleared for each run, so every run of non-ASCII text rebuilds both cells. I want to keep them across runs the way asciiCell already keeps m_asciiCellAttribute. I will record the two attributes, the content code, and whether the cells were made without a link, and reuse the cells only when all of these still match. I prefer this to clearing a flag in each SGR, OSC 8, OSC 133 and screen-switch handler: a single missed path there would silently print stale attributes, while a comparison checks itself. When a link is active I rebuild on every run, because the link may have been given up in the meantime and its payload could be stale.

The alternate screen matters because it has its own buffer, with its own curAttr and semantic content. That is why the half cell's attribute is compared separately from m_curAttr. Two smaller gains go with this. The combining-target lookup can be skipped at column 0, where nothing precedes the cursor. The join cache's inline check can also accept the second entry of a set, so alternating keys such as the parts of an emoji sequence stay out of the miss path.

The test walks through a sequence of changes. After each one it prints é and 你 on a fresh line, then a lone "b" as its own ASCII run. It checks that every cell's payload code and semantic content code match the "b" cell, and that the attribute matches for cells whose width is not 0.